The data folder is one process-wide setting that tests and callers swap in and out. That makes concurrent documents or tests fight over it. Each document should read and write its currency files, and other data files, in its own data folder, given to it when it is made.

Right now CurrencyFolder() calls the static DataFolder::Path(). That returns a mutex-guarded global override if one is set, and otherwise "<cwd>/K-Q2". It then joins "\\Currency" with JoinDataPath and creates both folders. So CCurrencyLoader::Load depends on whatever global happens to be set. The rest of the code is moving to a DataFolder value: documents get one through DocumentServices, and it defaults to DataFolder::Default(). I'll make CurrencyFolder take a const DataFolder& and pass it doc.dataFolder(). Reaching back into a global would defeat the point, and adding a parameter is the same pattern LoadQuoteHosts and CQuoteSaver are following.

The folder creation stays as it is: make data.Path() first, then the Currency subfolder. I'll build the subfolder path with data.File("\\Currency"), though it is worth checking that it treats the backslash the same way JoinDataPath did. The label-to-file join and its out-of-folder guard stay unchanged. A test should give two documents different TempDataFolders and check that each loads only the currency CSV found under its own folder.